Several hot paths read attribute values 16 bytes at a time, even when the value is shorter. Today those reads can run past the end of the value's own memory. To avoid faults they are limited to reads that stay within one page, and they are hidden from AddressSanitizer and ThreadSanitizer. So the sanitizers cannot check any of these reads, and a value near a page end quietly falls back to the slow path. Every 16-byte read of a value or memo key should stay inside memory the code owns, with no sanitizer exemption, and the fast path should always apply.

Right now `Sixteen(p, v)` loads 16 bytes only when `p`'s offset within a 4096-byte page leaves room for them. It carries `no_sanitize("address", "thread")` because the bytes after a value's NUL may belong to no object. Each caller needs two paths. In `SameAttributes`, if either the value or the memo key position can't be read, `n` stays 0 and it falls through to `strlen` and `memcmp`. `WidenShort` returns false, and its callers must then do the slow widening.

The page check doesn't fix the real problem. The reads are allowed to cross allocation boundaries, and the sanitizers are told to look away. I want the guarantee to come from the data: every value handed on in `Attrs`, and every memo key, is followed by 16 readable bytes after its NUL, inside its own allocation. Once that holds, `Sixteen` can be a plain `_mm_loadu_si128` that returns the vector. The page test and the sanitizer exemption can go, and ASan will check every source. I could keep the page test and only drop the attribute, but that would just make ASan report the same over-reads. Padding each source is the only way to make the reads correct in the first place.

In this file, `AttributesKey` appends `kValuePadding` NULs when the key isn't empty. That covers `Sixteen(k)` reading from the last value in the key. `SameAttributes` has to compute `end` without that padding. Otherwise a key that runs out before `a` does could appear to have room, and the trailing NULs could match an empty value. I skip padding for an empty key so a key with no attributes stays an empty string. In that case I need `end` to equal `k`. An empty key has only its terminating NUL behind `data()`. The id check before `Sixteen(k)` probably returns first when `end - k` is smaller than an id, but I should confirm that order holds. `WidenShort` loses its early false, and its comment now mentions only longer texts. Whatever text its callers pass in must also come from padded storage, and I should check that.

Elsewhere, every source of `Attrs` values needs padding. `Attrs::Load` points at pugixml's strings, which have none, so it has to copy the values into an owned buffer with padding at the end. `TextRecord::Room` has to reserve and zero padding beyond its size, which also replaces the "15 bytes into the next entry" trick. The tokenizer's buffer padding must be at least `kValuePadding`, and a memo's converted values need padding appended after them.

For edge cases I'm watching values of exactly 15 and 16 bytes, where the NUL falls in the last lane or outside the vector. I also care about keys where `a` has more attributes than the key holds, and about attribute sets with nothing in them. Each changes whether the vector path or the `strlen` path decides.

Tests should run under AddressSanitizer with values placed at the very end of their allocation. They should cover documents parsed through the damaged-document path, replays from a `TextRecord`, and repeated tags served from a memo. Each should assert that `SameAttributes` matches identical attribute sets and rejects ones that differ by one byte, a length, or an extra trailing attribute, including an empty key.